When the simulator runs as a proxy between two real sides, the capture cannot record the proxy's frame faults, so a capture of a faulted session does not show what the proxy changed or when. The capture should mark each fault at its time. Matching frames to their reports should also stop copying every message's text.

Today the capture writer has one kind of timed annotation, `LinkEvent`, queued through `NoteLinkEvent`. Each one is written as a "link: " comment. Proxy faults are not link events, so I add `NoteComment`. It pushes into the same events queue with a `link` flag set false, and that flag drops the prefix. This reuses the existing ordering against pending packets in `Release`, so there is no need for a second queue. The flag defaults to true, which leaves existing `NoteLinkEvent` callers unchanged. `Release` still needs a look to make sure it honours the flag.

`FrameRef` and `Note` each hold a full `std::string` copy of the text per message, on both sides of the match. With proxy traffic that is every frame in both directions. I replace both with a 64-bit `TextHash` (FNV-1a seeded with the length), and the match still uses type and status as well. A hash collision could pair the wrong report, but it would also have to agree on type and status. Tests should cover that identical messages still pair in order, and that a fault comment lands at its time without the "link: " prefix.